The desktop message-loop source does not follow the project's current formatting rules. Several lines run past the column limit, and a short member function sits on one line where the style now wants its body on its own lines. Running the formatter over the file therefore produces a noisy rewrite. I want the file to match the formatter's output exactly, with no change in behaviour, so that later functional changes review cleanly.

Right now `Desktop::Input` is written as a one-line function. Three statements are too long for the column limit: the `std::find_if` over `FInput` in `Fetch`, the combined `TakeHover || FindPaint || FQueue.TakeDueTimer` condition, and the `Post` of `WM_NCMOUSELEAVE`/`WM_MOUSELEAVE` in `TrackMouse`. None of this is wrong at run time. It just disagrees with what the formatter now emits, so anyone who formats the file picks up unrelated churn. The same style applies across the other winsys sources, and their small namespace-scope helpers such as `D()` get the same treatment. So this file has to match them.

I could hand-tune the breaks to read better. The `Post` call in particular ends up with a lone `0);` on the continuation line. Pulling the message choice into a local would avoid that, but it is a real code edit, not a reformat. I'd rather keep the file byte-for-byte what the formatter produces, so the result is reproducible and a format check stays quiet. Token order and semantics stay identical: the same `find_if` predicate, the same short-circuit order of the three fetch sources, and the same `Post` arguments.

Nothing else in this file needs to change. There is no behaviour to test beyond confirming that the existing message-loop and mouse-tracking tests still pass. A formatter dry run over the file should report no differences, and that is the thing worth checking.